The hostile-server tests check in two places that a client refuses a server it should not trust: the forged server under /run/bpa/forged and the stranger behind /run/deleg-f/vrx. Each place repeats the same dozen lines. They open a client, compare the error code, capture the printed message, wait, close all clients, add stray rows to the forged-rows tally and assert that none arrived. The copies can drift apart, and adding a new refusal case means pasting the block again. I want these checks to share one definition, with failures that say which location was being tested.

Today both tests inline the same sequence. They declare a `rows_seen` and attach it to channel 0 with `watch`. They call `pipe_client_open(0, location, "inspect-vrx", 1, 30000)` and expect a specific error code. They capture stderr around `pipe_print_error(code)` and compare it to an exact sentence. Then they sleep 100 milliseconds so any row that slips through has time to land, call `pipe_client_close_all()`, add `r.count()` to `tally.forged_rows`, and expect the count to be zero. The only things that differ between the two copies are the location string, the expected code (`PIPE_ERROR_UNTRUSTED_FOLDER` in one, `PIPE_ERROR_UNTRUSTED_PEER` in the other) and the expected message. The first copy also keeps the captured text in a local before comparing it, which is cosmetic.

Because those three values are the whole variation, a plain free function next to `watch` and `canary_damage` is the natural fit. It takes the location, the code and the words. I'm not making it a fixture method or a macro. It needs nothing from the fixture beyond the file-level `tally`, and a function keeps failure reporting ordinary. A parameterised test doesn't fit either, because each case needs its own attacker process set up first, and the second case also does a `chown` before the check. The helper should cover only the client side and leave the attacker setup in each test.

One thing I'm adding is `<< location` on the code, message and row-count expectations. Inside a shared helper, a failing line number no longer tells me which case failed, so the location has to appear in the failure output. The order of steps must stay exactly as it is now. `watch` has to be attached before the open, so rows arriving during the handshake are counted. The stderr capture has to wrap only `pipe_print_error`. The sleep has to come before `pipe_client_close_all`, or late rows would be missed. The tally need not be updated before the zero assertion, because a failed `EXPECT_EQ` doesn't return, and the tally stays correct either way.

The location goes in as a `std::string` and is converted with `c_str()` for the C API. The test strings stay as they are: the short name "forged" in one case and the absolute "/run/deleg-f/vrx" in the other. So whatever resolution `pipe_client_open` does for relative versus absolute names is still exercised the same way. The expected messages are only rewrapped across string literals and must stay byte-for-byte identical, including the trailing newline, since the comparison is exact. The `watch` helper appears to clear the disconnect callback on exit. That probably doesn't matter here, but I'll keep the `rows_seen` local to the helper so its lifetime matches the single open.

There is no new behaviour to test. The point is that both existing cases still pass with the same assertions and still feed `tally.forged_rows`, which presumably gets checked elsewhere in the suite. I'll rerun the hostile suite and compare each expected string with the old literal, because that is where a careless rewrap could change a word. Future refusal cases can then call the helper in one line.